Taking elements along the last axis of a C-ordered float array (the usual `take(a, idx, axis=-1)` on a 2-D or higher array with moderate row lengths) is slower than it should be. The same index list applies to every row, yet the current path appears to redo per-index work row after row instead of only doing the reads. This pattern is common in feature selection and column reordering, so it matters. Results, including negative indices, duplicates and the NumPy-style out-of-bounds error, must stay exactly as they are now. Only the speed should change, and it should improve on machines with and without AVX-512.

In `axis_take`, after `all_inside` has checked the indices against the axis length `m`, a row-major source whose `g.inner` is at most `kShortRows` (16) and whose `m` is below 2^53 takes the short-rows path. There, each index is a run of `inner` elements, handled one lane block after another, apparently through the `kLaneGather` kernels. Those kernels take the index list as doubles and return whether no lane was bad. When `inner` is 1, each run is a single element, so each row probably pays again for turning the double indices into offsets and checking them, even though the list is identical for all `g.outer` rows. The reads themselves are cheap while a row stays in cache. The per-row index handling is the part that does not need repeating.

My plan is a narrower path placed ahead of the short-rows one. It applies when the source is row-major, `g.inner == 1`, `m < 2^53`, and `m` is at most a new bound `kCachedRow` of 32768 elements, which is 256 KiB of doubles. In that case I convert the indices once with `source_offsets(idx, K, m, 1, at)` into a `StorageVector<int64_t>` of K offsets. Then a per-level kernel, `kPickColumns`, walks the rows, and for each row writes `to[k] = row[at[k]]` into consecutive rows of K in the output. The bound stops at a size where I expect a row to stay in cache, so the random column reads hit cache. Longer rows keep going through the existing paths, and I am leaving those alone. I also prefer this to reworking `lane_gather` to cache offsets across calls. The offsets depend only on `idx` and `m`, so converting them once at the call site is the simplest place to do it.

The portable body is a plain double loop with `__restrict` pointers, so the compiler can vectorise what it is able to. The AVX-512 variant uses `_mm512_mask_i64gather_pd` with scale 8 on eight offsets at a time, then a scalar tail for K not divisible by 8. The offsets are already checked to lie in [0, m), so every gather lane is in bounds and the full mask is enough. `BR_PER_LEVEL` chooses between the kernels in the same way as for `kLaneGather`.

Several edge cases need care. Bounds checking still comes first, so an out-of-range index keeps producing the same `out_of_bounds` error before any of the new work starts. Negative indices depend on `source_offsets` wrapping them as the other paths do; I assume it does that with stride 1 here, and it needs a check. K equal to zero or outer equal to zero should do nothing. The offset buffer grows with K rather than with m, so a very long index list costs 8 bytes per index. That is the same order of size as the output rows, which I think is acceptable. The `m < 2^53` guard stays, so every index converts exactly.

Tests should compare this path with the general one at every vector level. They should cover negative and repeated indices, K below 8, equal to 8, and not a multiple of 8, outer equal to 1 and greater than 1, `m` exactly 32768 and 32769 (the first uses the new path, the second the old one), an empty index list, and an out-of-range index that must still raise the same message.